The launcher installer unpacks whatever launcher package is on disk and overwrites the installed program, even when the package is older than the version the update source asks for. A stale or leftover package can then quietly downgrade the launcher and record the wrong patch version. Installation should reject a package older than the required version before anything is written, and report that as outdated instead of as a generic unpack failure.

Today UnpackLauncherPack reads the header, fills in the version text, decodes the program and writes it beside dest before moving it over the old program. Nothing checks that version against what the caller expects. InstallLauncherPackage calls UnpackSingleFilePack, gets back only a bool, and cannot tell a corrupt package from one that is simply too old. I could compare the version after unpacking, but by then dest is already replaced. The check belongs between the header read and the decode, where a refusal still leaves dest untouched and no side file exists.

So I'll let callers pass an optional accept callback plus a context pointer, with defaults so existing callers keep compiling. A refusal gets its own result code, so it stays distinct from the other failures. The version out-parameter should still be set before the refusal, because the header has already been read. The installer then takes a required version and passes a capture-free lambda that refuses a package when LauncherCfg::VersionNewer says the required version is newer. A null required version means no check. It maps a refusal to INSTALL_OUTDATED. Callers of InstallLauncherPackage probably need updating, and the required version likely comes from the URL's last path segment. Tests should cover these cases: a refused package leaves dest unchanged and no _new file exists; an equal version is accepted; a null callback behaves as before.